The message IDs and copy-data codes that the frame and its child windows exchange (the custom WM__ messages and the CD_ codes, with their helpers) currently live in the frame's own header. Window-side code and tests reach them unqualified, as if they belonged to the frame. These are a shared protocol, not frame internals, so they belong with the other shared code in the common namespace. Every user, including the forms-window tests, should refer to them there, so that the two sides provably agree on one definition.

Right now the forms-window tests use WM__KEYIN, WM__CLICK_CODE, WM__LBUTTONDOWN and CD_CRT_DATA with no qualification. frame_proc filters the frame messages it records on those three message IDs. typed() rebuilds the keyed text from WM__KEYIN entries. host() and the two-window test send host bytes under CD_CRT_DATA. That works only because the names sit in a scope these files happen to see. The frame header that defines them is probably frame/quillmark.h, which the frame's copy-data handler includes. The definitions are moving into a common header in namespace common, so every unqualified use breaks.

I could add a using-declaration or a using namespace common at the top of the test, which would leave the call sites as they are. But the point of the move is to make the shared origin visible. The file already qualifies common:: helpers elsewhere, and the sibling tests and the forms code are being changed to spell common:: at each use. So I qualify each use here: the three IDs in frame_proc, WM__KEYIN in typed(), and CD_CRT_DATA in host() and in the COPYDATASTRUCT built by the host_to lambda. The values stay the same, so no behaviour changes.

Other code also has to follow, and I still need to check all of it. That covers the frame's on_copydata, which uses cd_cmd, cd_winno, CD_HOST_DATA_CMD and CD_HOST_DATA_MAX and must include the common header. It also covers form_click and form_button_up, plus the text-window and graph-window tests. No new test is needed. The existing ones should pass unchanged, because they already cover the typed text, the click messages and each window's separate host data.